Today each security's window of delivered items decides on its own when to forget them: a fixed time after delivery by a steady clock that the caller passes in, or once a hard cap on entries is reached. Its ring also only grows, so a security that was busy once keeps that memory even after everything has been forgotten. Forgetting should instead be left to the market as a whole, oldest item first, so that memory is bounded where it matters. A window should give memory back as its items go, and hold none once empty.

Right now `ItemWindow::Admit` takes `nowMs` and `windowMs`. Before matching, it forgets every entry while `nowMs - m_nOldestAddedMs > windowMs`. `Add` forgets the oldest entry when `size() == kMaxEntries` (2048, about 64 KiB a security). It doubles the ring from `kFirstRoom` when the ring is full. Nothing ever shrinks the ring. Each entry also carries `nAddedMs` only so that the time-based expiry works. The result is that every security can hold up to its own cap, and the total across a market is whatever all those caps add up to. A security that quiets down keeps its largest ring for good.

The root cause is that the limit is local. A per-security timer and cap cannot bound a whole market's memory, and they also tie the window to a clock it otherwise has no use for. I want the window to be a plain ordered memory of delivered items. Something above it (the market side, in `MarketItemWindow.h`) decides when to forget by calling the now-public `ForgetOldest`. So `Admit` becomes `Admit(item, c)`, and `nAddedMs`, `m_nOldestAddedMs` and `kMaxEntries` go away.

One alternative is to keep the timer inside and just add shrinking. That would fix the memory held by idle securities, but it still would not let anyone enforce one budget across securities. So I am moving the decision out.

The ring handling moves into a `PlaceRing` that grows and shrinks as entries are pushed and popped. It exposes `Head`, `Tail`, `At`, `Push`, `PrefetchTail`, `size` and `Bytes`, so the window can report its memory through a new `Bytes()`. The floor rule stays as the header describes it. A copy no later than the newest forgotten item is taken as delivered, unless it comes from the leading connection, whose late items are its own. Now, though, the floor only moves when the caller forgets. The header comment needs rewriting to match. The threading note changes too, since delivery may now run on a delivery thread. The routing code moves to `MarketDelivery`/`RunDelivery` and probably does the forgetting there; that needs a careful look.

There are edge cases to keep straight. A remembered item must still match rather than fall to the floor check, because `Match` runs before the floor test in `Admit`. Leadership must follow the connection that delivered the latest time: after B delivers something newer, B's old-time copies become its own and A's are dropped. A copy exactly at the floor counts as old, because the check is `<=`. Once every item is forgotten, the ring must hold zero bytes, not its last capacity.

In the tests, the random run against `CopyCounts` no longer needs its guard against the cap, because nothing is forgotten unless the test asks. `TradeAt` probably moves into a shared test header so that a market-level test can build the same trades.

A new test should admit 256 trades 10 ms apart from A and then forget 200 of them, which puts the floor at open plus 1990 ms. It should pin these outcomes:
- The size drops to 56, and the bytes fall to at most half of the full amount.
- A new price from B at the floor, or just below it, is not delivered; one a millisecond above the floor is.
- A, while leading, keeps its own late items.
- After B delivers a newer trade, B's old-time items get through and A's are dropped.
- A still-remembered trade from B matches and is not delivered.
- Forgetting everything leaves `Bytes()` at zero.